Reading a lap's records and reading the track outline's inputs both go through a span's records, but the two are written differently: the outline's read loop sits inline in the session run, and the lap reader caps its up-front allocation for a reason that no longer holds. Meanwhile, the "open a FIFO without hanging" logic is copied in the reader and in the document writer. I want one clean way to do each of these, with behaviour unchanged.

Today `read_lap_records` seeks to the span's start. Only after it reads the first record does it reserve, capped at `1u << 16` samples and rows. The comment justifies this as guarding against a record count larger than the file. But these spans come from records that the detection pass has already read, so the count is bounded by the file. I can reserve the full `count` for both vectors before the loop. A zero-length span then just reserves nothing. In `run_session`, the outline pass seeks to the best span and reads speed, lap_dist_pct, yaw_rate and yaw into `OutlineInput`s inline. I move that loop next to `read_lap_records` as its own function, declared in the header, which now has to include the track outline header for `OutlineInput`. `run_session` then calls it and forwards its error as a `Failure`, in place of the `IBT_TRY` inside the loop.

The same tidy-up applies to opening files. `BufferedReader::open` and `write_document_file` each repeat the open with O_NONBLOCK and O_CLOEXEC, retry on EINTR, then clear O_NONBLOCK with fcntl. I pull that into one helper in the text sink code that takes the open flags and mode and returns the descriptor or the OS error. A test should pin down that the outline inputs match what the inline loop produced and that a failed record read still comes back as an error. It should also check that opening a FIFO with no peer still fails or reads empty instead of hanging.